When a lot has no guide price set yet (for example a trainer's lot before they set one), the bidder's screen shows a guide box reading "0". It should show no guide at all in that case, as it already does in the Appraisal drill.

Right now `BidderLook::apply` hides the guide box only when `drill_ == Drill::Appraisal`. Every other drill draws the guide from the form, so an unset `urikiri` of 0 comes out as a literal "0" guide. That is misleading, because it reads as a real guide price. The fix is to also call `hideGuide(d)` when `f.urikiri == 0`. I treat 0 as "not set", which the trainer-before-setting case suggests. I am leaving the value's formatting alone. Showing a blank or placeholder text would still draw the box, and hiding it matches what Appraisal already does.

The cached inputs have to follow the new condition. `inputsOf` for `kGuideBox` currently returns only the Appraisal bit. Without more, the box would not redraw when the trainer later sets a guide. I add a second bit for `urikiri == 0` so that change invalidates the cache. A test should check three things: the guide is hidden while `urikiri` is 0, it shows once `urikiri` becomes nonzero, and the inputs value changes between those two states.